A list box or menu description can ask for any number of columns and any column width, so a skin can request thousands of columns or a width far past any screen. That makes row arithmetic overflow 32 bits. The loader should refuse a column count above 256 with a message naming the attribute and limit, and hold widths within 0..100000 pixels.

Today this header declares MListBoxAttributes::LoadFromXml, which reads "multiselect", "selectonmove", "itemmovable", "columncount", "columnwidth" and "computecolumncount" when present, with no bounds on the numbers. The header also pulls in MList, MControl, MListBox, MListItems, MTreeControl and MContent, although the struct needs only int32_t and a forward-declared MXMLItem. The description limits already exist in gui/MXmlAttributes.h as kXmlMaximalLines (256) and kXmlMaximalDistance (100000), alongside readers such as ReadCountAttribute and ReadDistanceAttribute, so the implementation should probably reuse those rather than clamp inside the list classes. A count over the limit throws, for example "\"columncount\" is 257, more than the limit of 256.", while a width is clamped. Negative counts still load, and the list's layout turns them into one column.

I will trim the includes to the forward declaration and fix the comments. The comments should say the struct now serves list boxes and menus, not trees, and should point at MMenu.h. Files that got their list headers through this one will need direct includes. A test should cover a list box, a menu-bar menu and a sub-menu, checking the boundary at 256 and 257, negative values, and the width clamp.